The misread-workbook counting tool only measures Windows-1250 workbooks and UTF-8 workbooks whose extra letters are Croatian. Nothing counts UTF-8 files without a mark, as an editor or a script writes them, that hold Chinese or Japanese names, emoji, arrows and mathematical signs, or Vietnamese letters. The earlier rule can take such files for Windows-1250 and garble every letter. I want the tool to report, per seed set, how many of these workbooks Open still misreads, with and without statement labels and when such text is the only non-ASCII content, so the new reading rule is backed by numbers.

The tool builds workbooks from fixed seeds, writes each to a file with `FileOf`, reads it back through Open and counts how often the result differs from what was written. It prints one table covering code-page workbooks, UTF-8 workbooks and UTF-8 workbooks with a few Windows-1250 letters typed in. `FileOf` writes the item table as 25600 bare line breaks, so every generated workbook has empty statement sheets. The only text beyond ASCII comes from the company block, with its Croatian names, streets and punctuation.

The reading rule is changing elsewhere. `CountUtf8` will count a sequence as one of chance only when it is two bytes long and `OfChance` says so. Three- and four-byte sequences, which is what Chinese, Japanese, emoji, arrows and signs are, will always count for UTF-8. Vietnamese "ơ" and "ư" are two-byte sequences whose Windows-1250 second byte is a spacing accent or "°", so they count for UTF-8 as well. The unit test pins a handful of hand-written cases. I also want a broad count from generated workbooks, in the same style as the existing table, to show that these files now read as written.

So I add a second table. For each workbook I build four variants, each a Croatian company block with one text from a list of Chinese and Japanese names, emoji, signs or Vietnamese names. That text goes into the company name, the owner or the activity, chosen at random by a small `PutIn` helper. I also build two variants whose only non-ASCII text is a Chinese or Japanese name, or a text with an emoji, placed in the company name. I use a separate `Generator` seeded at `set.seed + 100` so the first table's output stays as it was.

Labels matter because a user who keyed in every sheet adds a lot of Croatian or English text. Croatian labels add Croatian letters that could tip the count, and English labels are plain ASCII. I cycle through no labels, Croatian labels and English labels by `w % 3`, filling sheets 1 to 5 with `FillStatementLabels` from the labels header. For the "only" variants I drop Croatian labels to none, since they would bring in Croatian letters and spoil the point. That means `FileOf` can no longer write empty lines for the item table. It has to walk rows `kFirstStoredRow` to `kLastStoredRow` and columns `kFirstStoredColumn` to `kLastStoredColumn`, writing a quoted text for a text cell and a bare line otherwise. I still need to confirm that this walk yields exactly the 25600 lines the file layout expects. Otherwise every later line shifts and the first table changes too.

Only the `now` counts are printed for the new table. The earlier rule is what the first table compares against, and here the question is simply whether Open misreads any of these files. The encoder is the identity, since these workbooks are written as UTF-8 without a mark.

The lasting guarantee belongs in the unit test, which now reads back Chinese, Japanese, emoji, sign and Vietnamese names, with and without an accompanying Croatian block. It also checks that a letter the code page lacks, typed in afterwards, keeps every letter through Save. The tool's table should show zero misreads in every column. A nonzero count would point to a script or label combination the unit cases miss.